Exporting a voucher query result should write exactly the lines the grid counted, in the order listed. Today the export re-reads rows from a stored list of voucher ids, a range at a time. That ties the file to that id list instead of the query the window counted and summed, so grid and file could drift apart. The export should keep streaming range by range without holding all rows.

Right now `setResult` builds a `VoucherQuery::Reader` for the filter and takes the row count and totals from it. It then lets that reader go out of scope. Probably only the page source keeps it alive. `exportView` checks `m_page`, then captures the session, the filter and `m_ids`. For each range it calls `VoucherQuery::rows` with `ids.mid(first, count)`. So the export depends on a second path, an id list, rather than the reader that produced the count the grid shows. I want the export to go through the same kind of reader, continuing by key from one range to the next.

I'll keep the reader in a new `m_reader` member, a `shared_ptr`, which means the header needs `<memory>`. In `exportView` I copy it into a fresh reader of its own. That way the export's key position can't disturb the grid's paging, and it stays valid even if a new result replaces `m_reader` while a file is still being written. It still needs a look whether `Reader` copies cleanly, including its connection and its position. If no result has been set, `m_reader` is empty and `rows` stays unset. A test should check that an export taken after scrolling matches the grid's rows and order. It should also check that the row count agrees with `m_rows`.